Every router step currently throws away and rebuilds per-step bookkeeping: it frees and re-creates the older frame's message memory, allocates a fresh list of due nodes, and drops every scheduled-set entry only for the same nodes to be scheduled again. In a busy game loop this is steady allocation churn. Steps should reuse that memory across frames and behave exactly as before.

Today Step calls ReleaseAll then Init(2048) on the older frame memory. That frees every frame only to allocate a first one again. It builds a new std::vector of node/id pairs each call, and clears scheduled_, which frees every tree node of the set. Since most nodes get scheduled again on every step, each of those entries is allocated again at once. I plan to give the frame memory a Reset that keeps the first frame and the frame size but frees the rest. I will move the set entries out with extract into a spare vector, which Schedule then refills with insert(node_type). The due list will be swapped in from a member and swapped back afterward.

The tricky case is reentry: a node's Process can step this router again. So the due list must be this step's own, swapped back only if its capacity exceeds that of the spare list at the end. Done must also clear the spare entries. A test should pin down that Reset returns the same first allocation, zeroes the counts, keeps 2048, and that an unused memory can still allocate after a Reset.